Live playlists written by real packagers often name segments with a path prefix or a trailing query string. Today the live view reads each segment name only as a bare local filename. It should resolve every segment against the playlist's own address, whether relative with a folder, absolute, or with a query, so that such streams play. The tests should cover these forms.

At present parseLivePlaylist takes only the playlist text and an error string. A segment's name is whatever the line says. The test then looks up requests to livePath(name) directly, which works only while the packager writes bare filenames. The Packager fixture is gaining a query next to its prefix, appended to every segment line and to the EXT-X-MAP URI. So names will carry folders, queries or full addresses, and the parser needs the playlist's URL to resolve them. I am passing sim->baseUrl() + livePath("index.m3u8") as that base.

Once names are resolved, read->segments.back().name is probably a full address rather than a filename. The request check therefore takes the part after the last '/' before building livePath. That assumes the query does not itself contain a slash. The test should pin down that the newest segment is fetched exactly once, and that the shown picture's time still matches the newest segment's date, or opened minus 2 seconds when the playlist is undated. Other callers of parseLivePlaylist will need the new argument, and they still need a look.